Small boxes dropped onto a thin plate sometimes end up inside it or fall through it. This happens when they fall further than their own side in one step. The corners still above the plate's top are treated as contacts with its underside, and those contacts push the box down. Landings of small, fast cubes should be as stable as those of larger ones, without gaining energy.

The contact solve builds a row for every link in BuildRows. In a fast step, a small cube's upper corners lie behind the plate's underside by more than the plate is thick. Their rows push those points out through the far side, so the cube is driven down. ZevContactTooDeep also flags them for correction. I want to drop those rows. The solve file checks, for each row, how far behind the face the point lay at the step's start: the motion along the normal minus Depth. If that is more than the face's body reaches along the normal, the link is marked with the step round. The reach is estimated from the mesh tree's primitive root box, and it is infinite for trees that are not mesh trees. Links with sub-contacts are never dropped. I only declare that check in this header, next to ZevContactSolved.

ZevContactFarSide must also require ZevContactSolved, so that only links this solve owns count. The round must be nonzero. ZevContactTooDeep then skips far-side links, so no correction pushes them either. The link gets a FarSideRound field. The thin-plate drop test should gain small, fast cases: 0.03 cubes from 0.5 and 2.0, 0.1 cubes at masses 0.1 and 1.0, and a 0.02 cube from 0.09. Its comment should describe the old failure.